Exporting a season that crosses New Year is not possible today. Asking for September through August with --month 9-8 is either refused or produces nothing. School-year and academic calendars need that run to work, with each page being its own month of its own year: the autumn months in the given year and the spring months in the following one.

monthsOf currently counts from firstMonth up to lastMonth and copies the request with each month set in turn. Every page keeps the request's year. When lastMonth is lower than firstMonth, the loop runs zero times. Rather than making callers split the range into two calls and patch the year themselves, I want monthsOf to handle the wrap itself. It should work out the count (lastMonth - firstMonth + 1, or 12 - firstMonth + 1 + lastMonth when the run wraps), then derive each month as (firstMonth - 1 + i) % 12 + 1 and advance year by (firstMonth - 1 + i) / 12. Ordinary ranges then come out exactly as before.

Several other places need changes too. The --month parser has to drop its "M not after M2" rule and check each bound on its own. exportMonths should build its month list from monthsOf instead of its own loop. Tests should pin down that 9-8 gives twelve pages from September of the year to August of the next, that 1-12 and a single month are unchanged, and that 12-1 gives December, then January of the next year.